Before starting the old version's uninstaller copy with the installer's rights, we never check that the maker signed it. When signing is required, an unapproved copy should be deleted and never run. The run should end with a clear uninstall failure (5004) rather than running it.

Today CUninstaller takes the callback, the copy's path and the old folder. Start builds the command line and runs the copy on a worker with no check of where the file came from. CInstaller is getting the same ability for the package. So I give CUninstaller a matching setter that stores a TrustCheck in a new trustCheck_ member. This needs the package_trust header. The check is an injected function and not a direct call to the signature code inside the runner. That way the orchestrator can build it from its requireSignedPackage option, an empty function means no check on systems without signed-program conventions, and tests can pass a lambda that always refuses.

In Run, the check sits after the "file missing" failure and before the first progress event. I pin the copy while it is checked and keep it pinned until the child has started, then release the pin whether or not the start worked. If the pin cannot be held, that counts as a refusal too. A refused copy is deleted and the run emits only UNIST_CODE_FAIL, with value kRefusedUnsigned and the uninstaller-not-trusted text. The test pins down exactly that: one fail code with that value and text, the copy gone, and the script's marker file never created.